The mean and rms of the bundled example maps are checked in the wrong place. A robustness test of reading odd files carries a separate check that loads benzene and paracetamol hydrate in .mt1, .fou and .grd. That check compares DensityMean, DensityRms and the −2σ level against a careful two-pass sum. Meanwhile, the example-conversion test already loads those same maps in every format for its own density and atom checks. The statistics check belongs with the rest of what we promise about the example maps, with each map loaded once. The robustness suite should go back to being about odd input only.

ConvertExamples.AtomsSitOnTheirDensityInEveryFormat loads each example as mt1, fou and grd. It checks the grid size on the mt1, then loops over fou and grd only, requiring each to hold the same DensityGrid values as the mt1 and the expected AtomCount. Separately, ReadRobust.MeanAndRmsOfRealMaps reads the same six files again through ReadMapFile. That test exists to compare DensityMean and DensityRms with a long-double two-pass mean and rms. It also checks that SigmaToLevel at −2 gives mean − 2·rms. So every example is read twice, in two suites, to say two things about the same files.

I'll fold the statistics into the example test. The inner loop changes to run over all three loaded states, mt1 included. For mt1 the grid-equality comparison is then trivially true, but it keeps the loop uniform, and the mt1 AtomCount gets asserted there as well. Inside the loop I copy the statistics body unchanged: collect every point with d.at over 1..n1, 1..n2, 1..n3, take the mean with std::accumulate in long double, and sum squared deviations in a second pass. Then I assert rms > 0.01 so the relative tolerances mean something. The mean and rms are expected within 1e-9·rms, and the −2σ level within 1e-8·rms. The checks need the numeric header for std::accumulate, and level_text for SigmaToLevel, which is probably where it is declared. The comment above the test should also mention the mean and rms.

On the other side, the robustness file loses the test, its numeric include, and the "mean and rms of real maps" clause in its header comment.

The example list in ConvertExamples should cover both benzene and paracetamol hydrate, as the old test did, but that needs a look. If it does, no format/map pair loses coverage. Since all three formats carry identical values, their statistics should agree, and checking each one also guards the per-format reader paths. There is a related change elsewhere: the cube test now checks that benzene converts byte for byte to the bundled mt1. Its comment points to ConvertExamples for the peak check, so these example-map tests have to stay thorough.